On 'M' line statements, a day whose 24 hourly records are all present can show a different operating time on its day row than on its own hourly page. The daily counter's increment includes time the hourly rows do not count as operating. One case is hours the counter ran through while the flow sat below Qmin, which the hours leave to flow errors. Another is an hour recorded twice after the meter's clock was set back, which the rows show as one hour. The day row and the work-time summary should agree with what the hours show, on both modified and normal firmware.

Today the daily pass takes the day's operating time from the daily counter's difference against the record before, through WorkTimeIncrement, and caps it at kDayHours. The hourly pass builds each row's time from the hour counter's difference or from the record's own hour. Where the flow errors exceed the time the hour did not operate, RoomForFlowErrors gives them room, so those hours show as idle. The two passes therefore disagree. In the test day the counter stops 00:00–06:00 and then runs on, with six hours below Qmin from 18:00. The daily reading gives 18 h while the rows give 12 h. If instead the clock is set back into 10:00, the reading gives 19 h and the rows give 18 h, because the repeated record is folded into one row.

Replacing the day's figure with the sum of its rows would be too blunt. The daily record is the authoritative reading, and a day with gaps or unread hours has nothing better. Instead I will have the hourly pass measure what its readings gave beyond the rows. For each row not across a gap, that is the part of the hour it moved into flow errors (row.ErrorSeconds after RoomForFlowErrors minus what was read, over kHourSeconds). For a counter-based row it also includes the counter's time past the hour (overHour_, the worked time over 1, and 0 on a reset). On normal firmware, each record stamped the same as the current hour's record after it contributes its own HourWork, when that lies within 0..1. On modified firmware the counter's next row already sees that time as over the hour. I will keep the total in beyond_, count the read hours in readHours_, and in FinishDay publish HoursBeyondRows on the meter. It is a number only when all 24 hours were read, and NaN otherwise, so days with gaps keep their current behaviour.

On the daily side, the counter-based and own-time day paths net the published figure out of the day's time before capping to kDayHours. They leave it untouched when the counter was reset, because then the day's reading is not a plain difference. The cap has to move after the netting: a day that reads over 24 h can still be brought down to what its rows show. Both FinishDay overrides, the base one and the derived one, must call PublishHoursBeyondRows before the day row is built. The meter class needs the new float field, initialised to NaN, and an include of limits.

There are several edge cases. overHour_ has to be cleared at the start of every row and in the own-time path, so a previous hour's excess does not leak into the next. Rows across a gap add nothing and are not counted as read. The duplicate-record scan only walks records after the current one and stops at the first differing stamp, bounded by HourCount.

The test should exercise both QX61ModifM02 and QX61NormalM02. It needs a helper that inserts a second record for the 10:00 hour and shifts every later hourly and daily reading by that hour's increments: masses, heat, and the day and hour counters, including DayWork on the extended modified record. The test then checks TimeLab and TimeErrLab on the day row, and TrabLab from the work-time summary after BuildHourStatistics and FormatHourSummary. The expected values are 12.00/12.00/12.000 for the flow-error case and 18.00/6.00/18.000 for the repeated hour.

A companion day-row test for the other meter pins the same figures both with the day before's record (by the counter) and without it (by its own time). The counter case makes sure the netting applies there too.